Staff can only silence the bells for today: they can mute a span, skip the next bell, or clear both. They have no way to arrange ahead of time for a quiet slot on a later date, such as an exam morning. They want to plan quiet periods for any coming date, each with an optional name and a choice of whether programmes are held too. They want to list these plans and drop them, and to see the ones for today next to today's other quiet times.

At present the web API header declares three today-only triggers (muteBells, skipNextBell, clearQuiet) and a quietToday getter that returns periods and skippedBells. Underneath, the quiet store keeps a single QuietDay and answers isQuiet only when the date matches. I am giving that store a list of dated planned periods and plan/unplan operations, and now I need to expose them over the web. I will declare a quietPlanned getter that lists the plans not yet over, ordered by date and start. quietToday gets a "planned" array holding today's plans that have not yet ended. I also need planQuiet and unplanQuiet triggers and must register them in the trigger table. Unlike the other triggers, these do not call requireToday. planQuiet takes date, from and to, an optional name, and holdProgrammes. holdProgrammes defaults to true, and only "false" or "0" let programmes sound. unplanQuiet uses the trigger id as the plan's key.

The existing quietToday test now has to expect an empty "planned" array. A new test should plan two periods and check the listing order and fields, leaving the generated id out of the comparison. It should check that only today's plan shows up in quietToday. It should also confirm that the bells falling inside a plan get skipped. The same test should pin down the refusals with their exact messages: a missing date, a malformed date, a time already over, and a name that is not UTF-8. Last, it should show that unplanning the same id a second time fails with "Key not found".